In sudden-death time control the engine always spreads its remaining clock over about 40 moves. In a decided pawnless ending the fifty-move rule can end or change the game much sooner, so most of the clock goes unused. It should budget time for the moves that are actually left.

Today allotByControl, when movesPerSession is 0, sets targetTime to myTime / 40 + increment, with a minimum of 5. For most positions that is reasonable. In a decided position with no pawns, though, only a capture resets rule50, so the game ends or its material changes within (100 - rule50) / 2 moves. Planning for 40 moves there leaves much of the clock idle. I'll replace the fixed 40 with a global movesToPlan that defaults to SUDDEN_DEATH_MOVES. startSearch sets it on every search, departing from the default only for the decided family, and only when neither side has pawns. Keeping the choice outside allocateTime leaves every other path as it is.

The count is clamped to lie between a floor of 10 and SUDDEN_DEATH_MOVES. Early in the fifty-move count nothing changes, and near the limit a single move still can't take most of the clock. The test should check several rule50 values with and without pawns, check that targetTime equals the share plus the increment, and check that timePerMove still stays inside moverClockMs minus the transport margin.